When the MIDI output device disappears, or its MIDI system stops (for example, a JACK server ends), the device watcher drops the output port, and closing it can stall the check. The watcher should drop a dead output without blocking, while the port still gets closed.

Today Check() sees that the output port is no longer listed, or that SystemStoppedText() reports its system stopped. It then calls g_midiOut.Take() and lets the port be destroyed when `output` goes out of scope, so the close runs on the watcher's thread. On a JACK server that has ended, RtMidi waits a second for a cycle that never comes. The other file now says such ports must really be closed, not abandoned: a leftover client keeps libjack's tables of the ended server alive, and new clients get no cycles. The driver also opens no client until every port is counted closed. So I keep the close but move it off the watcher: `output` stops being const, and I hand it to LetGoWithin with kPortCloseLimit.

I still need to check that LetGoWithin runs the close on its own thread and what it does when kPortCloseLimit runs out. The JackPortToken must be released after the RtMidi object so the driver's count stays right. A test should pin down three things: Check() returns OutputLost promptly when a port's close blocks, g_midiOutMissing is set, and the port's destructor does run.